The shot-to-rest benchmark writes out its own three-ball starting layout inline. Other physics benchmarks probably need the same setup, and copies of it can drift apart. The layout should live in one shared place so every benchmark measures the same scene.

Right now each iteration of ShotToRest builds a local array of three start positions: (-50, -7), (40, 10) and (20, -30), each at the radius of ball 0 as its height. For balls 0 to 2 it then calls ResetMotion, clears outOfPlay and cueActive, and sets position. That is plain fixture setup mixed into the timed loop body. If another benchmark wants the same scene, it would copy this block, and any later tweak to positions or reset flags would have to be made in several places. I'll move it into a small shared benchmark helper header under bench/physics, as a function that takes the model, and call it here.

The helper has to keep exactly the same semantics: the same coordinates, z taken from ball 0's radiusCm, the same reset order, and it must still run inside the loop so every iteration starts from a clean state. Otherwise the timings are no longer comparable. The build setup may need the new header's directory on the include path. It is worth a quick check that the benchmark numbers don't shift, since that would reveal an accidental change to the setup.